Building and tearing down large parsed documents does more string work than it needs to. Every element's tag name and value are moved one extra time on their way into the element. When a deep tree is destroyed, each interior node is moved out whole, tag and value strings included, only so its children can be reached. I want both paths to touch each string as few times as possible. The behaviour must not change: parsed trees and their copies stay identical, elements without text still get an empty value, and destroying very deep trees still never recurses.

Right now the private `XMLElement` constructor takes `tag_name` and `value` by value and moves them into the members. Every caller that already holds a disposable string therefore pays for two moves: one into the parameter and one into the member. `finish_element` makes this worse. It first moves the popped tag out of the optional that `tag_stack.pop_back()` returns and into a local `std::string`. It moves the value the same way when `value_stack` yields one. Only then does it move both locals into the constructor. I want the constructor to take `std::string&&` so the strings move straight from where they live into the element. The header declaration has to change to match.

Taking rvalue references means no caller can hand over an lvalue by accident, and the copy constructor is one such caller. It currently passes `child.tag_name` and `child.value` directly. It now has to build explicit `std::string` copies. That makes the one place that truly copies stand out. In `finish_element` I keep the two popped optionals as they are. The guard at the top already ensures `tag_stack` is non-empty, so dereferencing the tag optional is fine. For the value, I emplace an empty string when the stack gives nothing back. Then I move out of both optionals directly when constructing `current`. The remaining logic, which gathers `child_count` children from `element_stack` in document order, stays the same.

In `destroy_descendants` the loop currently constructs a full `XMLElement node` from `pending.back()`. That moves the tag, the value and the children. When `node` goes out of scope, its destructor runs, and that calls `destroy_descendants` again just to find nothing left to do. What the loop actually needs is only the children. So I'll move `pending.back().children` into a local `Vector<XMLElement>` and pop the back element. That node is now childless, so its destructor stays shallow. Children that still have children of their own get pushed onto `pending`. Leaves die together when the orphaned vector goes away.

Pushing only children that have children keeps the invariant intact: every node not yet destroyed is either on `pending` or below a node that is. Moved-from children left in the orphaned vector are treated like leaves. This probably depends on a moved-from `XMLElement` having empty children, which I should confirm against its move constructor. I'll also pull the repeated emptiness test into one small predicate and reuse it in the early `none_of` check, so the "one level deep is fine" shortcut and the loop use the same test. The `bad_alloc` handling around `push_back` stays, though I should re-check that its fallback still makes sense now that the orphaned vector owns the children instead of a node.

Tests should pin down the following. Destroying a very deep chain, and a tree that is both wide and deep, must finish without stack exhaustion. A copied tree must have identical tags, values and structure to its source and must stay intact after the source is destroyed. An element with no text must get an empty value. Children must keep their document order after parsing.